The device layer's console trace reaches the log only because the tool redirects the process's whole stdout and writes its own lines to a saved copy of the old stdout. That is fragile, and different on POSIX and Windows. The trace should go to the log, or be dropped, without touching stdout. It should still reach the log piece by piece, so the log is complete however the program ends.

Today divert_trace in the console layer flushes stdout and opens the log, or /dev/null or NUL when no path is given. It swaps that file in for file descriptor 1 and keeps a duplicate of the original stdout as g_out for the tool's own writes. It then changes stdout's buffering, line-buffered on POSIX and unbuffered on Windows, because that C runtime buffers whole blocks. On Windows the runtime also closes and repoints the standard handle, so a DuplicateHandle is needed first. The ustrace header offers a hook instead: us_set_trace takes a sink, and us_trace_discard drops the text. I move divert_trace into this output file. It installs to_log, which writes each piece and flushes at once, or the discard sink for an empty path. The console layer shrinks to create_text_file, which opens the file in text mode, CR LF on Windows. write_raw then goes back to the plain stdout.

Edge cases are these. If opening the log fails, the current sink and g_log stay unchanged and the call returns false. Calling divert_trace again closes the old log only after the new sink is installed. An empty path leaves any earlier g_log open, which is harmless. A test should pin down three things: trace text lands in the log and not on stdout, the tool's own lines still reach stdout, and an empty path keeps the trace off both.